The page layout test keeps its own notion of which widgets count as leaves, and it checks the rows inside scrolled lists with its own loop. Other form tests use the shared layout-check helpers, so they do not check scrolled areas at all. Rows inside a scroll area should be checked on every page checked the shared way. The contents should also fit the width, with no sideways scrolling. Pages should be judged the same way wherever they are tested.

Right now checkPage in this fixture passes a private IsLeaf to layoutcheck::CheckPage. IsLeaf treats labels, line edits, combo boxes, buttons and QScrollArea as leaves. The fixture then walks the returned leaves itself. For each scroll area that has a widget, it checks that widget's leaves inside its mapped rectangle under the label "(list)". It then expects the contents to be no wider than the viewport. None of this helps other tests, and the shared layoutcheck::IsFormLeaf does not know about scroll areas. The shared IsFormLeaf also counts QListWidget and QTableWidget, which IsLeaf does not.

I'm moving both pieces into the shared header. IsFormLeaf gains QScrollArea, so a scroll area is placed among its siblings like any other leaf. CheckPage runs the inner-rows check and the width expectation for every scroll area among the leaves, using the same isLeaf and rules it was given. The header now needs to include QScrollArea. With that in place, this fixture drops IsLeaf and the loop and just calls CheckPage with IsFormLeaf. It keeps checkBoxRoom at 16 and the screenshot. CheckPage still returns the leaves for callers that check more.

Scroll areas without a widget are skipped. The existing page tests are what pin this down: each page is checked with its scrolled rows checked and no sideways scrolling.